When a station sends an ident or a call on the same tone just before its beacon, for example "DE QUORVIK1 DE QUORVIK1" and then the beacon a word gap or two later, the listener does not hand back the beacon as a clean line of its own. The ident should come out as one chatter line and the beacon as a separate, whole, correctly flagged line. Only the beacon line should be marked as a beacon, and an ident that merely contains the tag should not be.

In the listener's test, the beacon flag is checked against whether the line text contains "QUORVIK1". With that check, an ident line like "DE QUORVIK1 DE QUORVIK1" has to be flagged as a beacon. That is wrong. The grammar is changing so that the tag read as chatter costs what a free character costs, and a word gap after chatter can end the line and open a beacon line. The old path, where chatter flowed into a beacon on the same line at kBeaconAfterChatter, goes away. So the test's notion of a beacon line has to be exact. The flag should be set only when the text equals kBeacon or kShortBeacon, meaning the full beacon with or without its time label.

I am adding three scene cases to Cases(). The first is the ident followed by two word gaps and then the full beacon, at 20 wpm on 700 Hz. The second is the ident followed by one word gap and then the beacon without its time label, at 22 wpm. The third is "CQ SAT DE N0CALL K", one word gap, then the beacon. Each case expects two lines, with the chatter trimmed and the beacon intact. These pin down that the ident's tag is not taken as the start of the beacon, which would otherwise cost the real beacon its own tag. They also check that one gap and two gaps both split the lines. The grammar unit tests cover the same ground from the other side. "An ident alone" and a beacon after a call on the same line both read as non-beacons.